The read-ahead pool used when packing and the write-ahead pool used when extracting each carry their own copy of the same logic. Each decides how many helper threads to run from core count, work available and a cap, then starts them while tolerating failure to spawn. The copies can drift apart. The behaviour should live in one shared place so both pools stay consistent.

Today ReadAhead's constructor reads std::thread::hardware_concurrency (floored at 1). It takes the minimum of cores minus one, kMaxThreads and the batch count, and clamps that between 1 and kMaxThreads. It then reserves and emplaces workers, catching std::system_error and std::bad_alloc so that any threads already started keep running and the packing thread handles the leftover batches. WritesAhead in extraction repeats this almost word for word, with runs in place of batches. I want to pull this into core/threads.hpp as two pieces: a helper_count(work, cap) that reproduces the clamp exactly, and a start_helpers(n, fn) that returns the vector of threads it managed to start and swallows the same two exceptions.

I am keeping the counting and the starting separate. ReadAhead needs the thread count before any thread starts, because it sizes slots_ as threads times kSlotsPerThread. With <system_error> gone, this file probably still needs <thread> and <new> through other paths, so I should check that. A test should pin down that helper_count never returns below 1 even with zero work or a single core, and never exceeds the cap. It should also check that start_helpers returns a partial vector rather than throwing when spawning fails partway.